The same small helpers are copied as private functions into several source files: walking the selected items of a list box, closing a directory search handle, showing a system-modal message box, and stripping the brackets from a directory entry. Other places, such as the tree view, drive change, opening an entry and the selected-size count, spell out the raw list-box query by hand instead. The copies can drift apart. Each helper should exist once and be shared, and every caller should use it, with no visible change in behaviour.

In the tree view code, Fill_Tree and TreeView find selected entries by sending LM_QUERYSELECTION directly through WinSendDlgItemMsg. They start from LIT_FIRST, then pass the previous index, and stop when the result is negative. The delete/rename code and the copy code each keep their own static Next_Selected that does exactly this send. They also each keep a static Box wrapper around WinMessageBox. Close_Search is defined as an identical static function in this file, the delete file and the copy file, and the bracket-stripping logic is both a static Dir_Name and inline code in Copy_Directory. Nothing is broken yet, but three copies of the same logic is a maintenance hazard.

I will turn Next_Selected and Dir_Name into ordinary functions in the shared list-box helper file next to Sync_Del_Item. Every LM_QUERYSELECTION loop will go through Next_Selected, including Get_Selected_Mem, Change_Drive and Open_Entry. Box calls become Message_Box. Here I drop the local Close_Search. TreeAll probably still calls it, so I need to check that a single shared definition of Close_Search and Message_Box exists and is declared in a common header. The shared header also needs prototypes for Next_Selected and Dir_Name, or these files stop compiling.

The helper sends the same message with the same arguments and casts the result the same way, so the loop bounds stay the same: LIT_FIRST starts the walk and a negative result ends it. TreeView still returns early when nothing is selected. A check should confirm three things. The tree dialog lists every selected file and directory. It does not open when there is no selection. Deleting, copying and renaming directories still strip the surrounding brackets correctly.